Pressing Escape in an instrument window opened from the Display menu (Step, Logic Analyzer, Scope, Spectrum) hides the window without really closing it. After that, choosing the same instrument, or another one, from the Display menu does nothing, so the user is stuck until the drawing is reopened. Escape should close an instrument window exactly as its close box does, leaving no instrument marked open, so the Display menu can open any instrument again afterwards. A regression test should cover all four windows.

The instrument dialogs, probably including the spectrum dialog CFourierDlg and the step/analyzer dialog, override OnClose to tear the window down and reset g_simTraces.instrumentMode to kInstrumentClosed. Escape does not go through OnClose. It goes to the base dialog's OnCancel, which probably just hides or ends the dialog. The window object keeps its place, and instrumentMode may still say an instrument is open, so the Display menu refuses to open anything new. The cause is simply that Escape takes a different path from the close box.

The smallest fix is to have each instrument dialog override OnCancel and forward it to OnClose. That keeps one teardown path per window. I would rather not change OnCancel in the base dialog, because other dialogs rely on Escape meaning cancel, and I don't want the menu code guessing at half-hidden windows either. For the step dialog, OnOK is Stop and the window stays open. That stays as it is, and only Escape changes. I still need to check the scope and the logic analyzer, and add the same override wherever a dialog doesn't already close properly on Escape.

The test loads logic.pic and adds probes and lamps. It then goes through step, analyzer, scope and spectrum, each twice. Each pass opens the window with its Display command, asserts IsWindow, idles, presses Escape and idles again. It then expects the window gone and instrumentMode back to kInstrumentClosed. The second pass is the point: it proves the menu can reopen the window. Going through all four in a row also proves that closing one doesn't block the next. The test needs the dialog header and fourier_display.h so it can reach theFourierDlg.